The top page writes its shop-name alignment from a hard-coded list of left, center and right. Other code probably needs the same names. The generator should use one shared set of alignment names, so the top page header cannot drift from the rest of the output.

In writeTopPage, when the header shows text instead of the logo, I build a local QStringList of "left", "center" and "right". I then index it with s.options.headerAlignment through value(). That list is private to this function. Any other place that maps the same option to HTML probably repeats it, so a change to the order or spelling would have to be made twice. I want to take the list from one shared helper rather than keep a literal here. I am not adding a lookup function that takes the index, because value() on the list already handles the lookup.

Keeping value() matters for the edge case. An out-of-range headerAlignment still yields an empty string and not a crash, as it does today. The output for the three valid indices must stay byte-for-byte the same. A test should pin this down by generating the top page with the logo turned off for each alignment. It should check that the P align attribute reads left, center or right in that order. I also still need to check the other callers that should switch to the shared list.